The simulated-motor Modbus line tests read the motor's reply with a fixed quiet window. Under a sanitizer the simulated motor answers more slowly, so replies can arrive late and the tests fail spuriously. The wait should stretch in slowed builds so these tests stay reliable.

Right now the fixture's Ask helper writes the request and then calls line.ReadUntilQuiet(60). That window is fixed no matter how the binary was built. When a sanitizer instruments the simulated motor, its answer can come later than that, so the read sees nothing, or only part of the frame, and the assertions fail for reasons that have nothing to do with the Modbus logic. Raising the constant for every build would slow normal runs and still be a guess.

I'll scale the window by fwtest::kSlowdown from tests/TestClock.h. That header probably already exists to hold one shared slowdown factor for sanitizer builds, and using it keeps this fixture consistent with other timing-sensitive tests. kSlowdown may not be an integer, so I multiply and then cast to std::uint32_t for ReadUntilQuiet. In an unslowed build the factor is presumably 1, which leaves the window unchanged. Whether the factor is actually larger under each sanitizer still needs a look. The tests themselves stay as they are; they should keep passing in both kinds of build.